Some sources no longer build when several of them are compiled together as one translation unit. File-local helper names collide across files, and older clang rejects a lambda that uses a structured binding. The code should build that way with no change in behaviour.

This file defines kFAT16MinClusters, 4085, in an anonymous namespace. FATTableTypeOnDisk uses it to decide whether a 16-bit table is even possible: it returns early when the cluster count is below it, or when the FAT sectors cannot hold clusters + 2 two-byte entries. An anonymous namespace only isolates a name within its translation unit. If files are merged, another file probably declaring a same-named constant causes a redefinition error. I could exclude this file from the combined build, or hoist the constant into a shared header. Excluding it slows the build. Hoisting would tie unrelated code to one definition. A prefix tied to this file's table-width purpose, kWidthFAT16MinClusters, keeps the constant local and unambiguous.

The value and the condition stay exactly as they are. I also wrap the now-long condition so the early return goes on its own line. Every use in the file has to follow the rename. The same treatment applies elsewhere: the table-width test constants get the same prefix, the disk test's NameOf helper is renamed, and the duplicated TreeDeleter moves into a shared test header. In the search controller, the structured binding d is copied into a plain local before the lambda uses it. The existing table-width tests should pass unchanged. The real check is that the combined build compiles.